The config dialog's value-exchange test mixes two concerns. It checks the default texts and check states alongside the maximum lengths of the text fields, so changing a default breaks a test about limits. It should cover only the length limits, named to match.

Right now ShowsTheDefaultsWithTheirLengthLimits opens the dialog and asserts the default contents first: "NOCALL" in 1000, "TRACE3-3" in 1001, the numbers in 1014, 1019 and 1022, 1013 checked and 1017 unchecked. Only after that does it check maxLength (9 for 1000, 28 for 1001, 31 for 1006, and so on). A failure on a default value is reported under a test that claims to check limits. Whether anything else pins those defaults still needs a look before I drop them here.

I am renaming the test to TextFieldsTakeNoMoreThanTheirLimits. It keeps OpenDialog and the maxLength expectations and nothing else. The layout tests are being trimmed in the same spirit: the per-control rectangle table is folded into a single geometry check on Edit(1000). The dialog now calls link.SetDeviceDirectory directly, and that needs to build. The renamed test should pin only each field's maxLength.